When an amount box in the RVD contracts window (Importo, Totale, Cauzione) holds text that is not a valid number on leaving, it should not quietly become a fallback value. It should restore the value it held before the edit and warn the user, naming the field.

In TfrmContrattiRVD::buildLayout the three amount boxes go through money::campoImporto with the importo4 variant, a length of 10, and a callback that hides the matching highlight frame (eff 31, 32 or 43). Leaving a box with bad text today normalises it to the variant's fail text without telling anyone. The money field now restores the value the box held on entry and shows a warning that names the field. That needs a name for each box, so campoImporto takes a name parameter and every caller has to pass one: here, in the fines window and in the quotes window.

Inside the loop over txtImporto, txtTotale and txtCauzione, I pick the name with the same ternary chain that already picks the eff index. The names are the visible labels "Importo", "Totale" and "Cauzione", so the warning reads naturally. The highlight callback stays as it is. The tests in the money field's own suite should cover the restore and the warning. For this window, checking that each box reports its own name is enough.